When a form body is posted to a cloud provider without being marked as JSON, Qt prints a warning that no content type was set and then falls back to form encoding. These warnings clutter the logs on every such request. The requests should go out exactly as they do now, with no warning.

Today sendRequest in CloudBase sets the content type header only for POST requests that have a non-empty body and the json flag. Any other non-empty POST reaches QNetworkAccessManager with no content type. Qt then warns and assumes application/x-www-form-urlencoded itself. The header on the wire is already correct, so the only real problem is the warning. I'll add a branch after the JSON case that sets m_contentTypeKey to the urlencoded type whenever the POST body is non-empty. It keeps the same condition apart from the json flag, so empty bodies and non-POST operations still get no header. I'll keep the type string in a constant in the anonymous namespace. I'm not changing the default to something else, because that would change what servers receive.

GoogleDrive::getGoogleTokens posts a form directly, not through sendRequest, so it needs the same header set by hand. A test should check three things. A non-JSON POST with a body carries the form content type. A JSON POST still carries application/json. Empty-body and GET requests carry no content type.